The parameter editor context keeps a plain pointer to the parameter base it edits. When that base goes away, for example an offline copy or a device's base, the context is left pointing at freed memory. It should notice that the base is gone, and not hold it alive either.

Today the shared parameter editor context stores its base as a raw pointer. Setup windows, the editor and the callbacks assign it from main_->ActiveParaBase(), from stack objects in tests, or from main_->OwnParaBase(). Nothing ties that pointer to the lifetime of the base it names. I am turning Base into a std::weak_ptr. A shared_ptr would keep a stale base alive past its device. A raw pointer plus manual clearing would rely on every teardown path remembering to clear it. With a weak pointer, callers lock() and get null once the base is gone.

Each reader must now lock before comparing. In the parameter-file test, the check that opening a data set offline points the context at the main object's own base becomes a comparison of lock().get() with &main_->OwnParaBase(). That test should still pin the identity of the base. For it to pass, the own base probably has to be held by a shared_ptr that the setup path hands to the context, and I still need to confirm that. Every other test that assigns the context from a stack object or raw pointer needs to move to shared ownership.